Many widget test fixtures open a window with the same two steps: show it, then assert that it becomes exposed. This repeats across many files. We want one shared way to show a test window and wait for it, so that every fixture behaves the same and any later change to how windows are shown happens in one place.

Right now each fixture calls show() on its widget and then does ASSERT_TRUE(QTest::qWaitForWindowExposed(...)). In this file that happens in the NewTrackIndexRepaintsSameOneDoesNot test on FBox and in ShowForm on FForm. The same pair appears in the music preview, piano roll, lip sync, telop, colour picker, toolbar, tab control, thumbnail and face-list fixtures. Because the wait is copied everywhere, any fix to window showing, such as platform-specific handling or an extra wait, would have to be made in every copy. I plan to add a helper, ShowAndWait, in the support/TestWindow header. It takes a widget pointer and returns a bool, so callers keep their own ASSERT_TRUE. That keeps the gtest failure reported from the caller's line and makes the early return happen in the fixture. Putting the assertion inside the helper would not do that.

Call sites pass raw pointers: &FBox, FForm.data(), .get() on unique_ptr, and the loop variable w. A single QWidget* parameter covers all of these. Steps that follow stay where they are: processEvents, activateWindow with qWaitForWindowActive, and PreviewShow. The existing tests already check the showing path, so they pin down the behaviour, and each fixture must still reach its post-show state.